The main window misbehaves in several ways at start-up and shutdown. The companion program is told the window's position while the first showing is still under way, so it gets a stale frame, especially for a maximised window. Large question and comment pane sizes from the settings can make the window taller than the screen. Temporary files left by saves that a crash interrupted pile up in the program and user folders. If the settings cannot be saved when the program closes, nobody is told. All of this should be handled properly.

Today `FormShow` calls `Companion::handOver` right after `LoadSettings`, passing `frameGeometry()`. At that point the first showing is still going on. The window may not be exposed yet. If it is maximised, the window manager may not have finished maximising, so the companion is told a frame the user never sees. `FormClose` and the setup dialog's confirmation also read `frameGeometry()` directly.

For the handover, I defer it with a zero-delay `QTimer::singleShot` into a new `HandOverWhenShown(int triesLeft)`. That function gives up if `ShutdownDone` is set or the window is not visible. If `windowHandle()` exists but is not exposed, it schedules itself again after 50 ms with one try fewer. When the tries run out it hands over anyway, so the companion is never left without a position. The frame it sends comes from a new `ShownFrame()`. While `windowState()` has `Qt::WindowMaximized` and a screen is known, that returns the screen's `availableGeometry()`, because the real frame may still lag. Otherwise it returns `frameGeometry()`.

I keep closing separate through `RecordedGeometry()`, which stays `frameGeometry()`. The saved position is the window's own frame, not the screen's area. The setup dialog's `settingsConfirmed` call should switch to `ShownFrame()` as well, so both companion paths agree.

Pane heights: `ApplyDisplaySettings` currently fixes the comment pane straight to `moCommentSize`, and `SetQuestionPaneHeight` fixes the question pane to whatever it is given. Large values make the window overflow the screen. Instead, `SetQuestionPaneHeight` works out the room the screen leaves. That is the screen's available height, or 768 if there is no screen. From it I subtract:
- the menu bar, toolbar, answer and data panes,
- the status bar when shown,
- an allowance of 100 for the answer list and the frame.

A pure helper, `FitPaneHeights`, then splits that room between the question pane and the comment pane. A hidden comment pane counts as 0. Keeping the arithmetic in a pure function lets it be tested apart from widgets. If `moHole`'s minimum height is larger than the question pane's new height, the hole is shrunk too, so it cannot force the pane open. This depends on the comment pane's visibility, so `ApplyDisplaySettings` now sets visibility first and calls `FitHolePane` afterwards. I still need to check that `FitHolePane` ends up in `SetQuestionPaneHeight` with the right height.

For interrupted saves, `FormShow` clears stale temporary files from `settings.ProgramFolder` through a new platform helper. It does the same in `settings.userFolder()`, but only when `Paths::isSafeName(settings.UserName)` holds. A hand-edited user name must never become a path we delete in. The user dialog and setup dialog should refuse such names too: line breaks, very long names, names of files already in the program folder.

At close, `WriteShutdownSetup` reports failure with an error text. I show a warning, "設定を保存できませんでした" plus the detail, but only when the user folder exists as a directory. A missing folder is a different situation, and a message at exit would only confuse there.

Tests should pin down several behaviours:
- The companion receives the screen's available area for a maximised window.
- No handover happens after shutdown.
- Pane heights are clamped across several screen sizes, with and without the comment pane.
- Stale temp files vanish at start-up while ordinary files stay.
- A hand-edited unsafe user name leaves nothing outside the program folder touched.